The runtime error type and its error-number constants live under the automation layer, yet the runtime date, format, rounding and numeric routines raise them. Those routines should report errors through runtime's own error vocabulary, so that runtime code and its tests do not reach into automation for something this basic.

Today this date-format test includes platform/automation/RuntimeError.h. It catches automation::RuntimeError and compares e.number() against automation::errOverflow when formatDate is handed an out-of-range value. The dependency points the wrong way. Dates and Format sit in platform/runtime, but the error they raise is defined in automation. So I am moving RuntimeError, raiseError, standardErrorDescription and the err* numbers into the runtime namespace and header. I am not adding forwarding aliases in automation, because aliases would keep the inverted dependency alive.

This file only needs its include path and the two qualified names updated. The behaviour under test stays the same: each bad value must still throw, ADD_FAILURE fires if it does not, and the number must be the overflow code. The same rename has to go through the other tests. That includes the rounding and numeric tests, the grid error-trap tests, the aggregates test and the Variant conversion cases, which currently use unqualified names such as errOverflow. Any production callers still need a look.